Any code can set or clear a plugin file's unsaved-changes flag directly, so it can silently stop saying that a file needs saving. The flag should become read-only from outside the file object and be cleared only by an explicit step that marks the file as saved.

Today `Changed` is a plain public member on the open-file object. Tests read it, for example to check that a damaged file opens flagged as unsaved with no `FileExists`. Several test fixtures and commands also write `Changed = false` to reset state. Because anyone can assign it, nothing ties the flag to real edits or to a save. I want reads to go through an accessor and the reset to go through a named operation, `MarkSaved()`. Edits probably already set the flag inside the file's own mutating methods, so only that one clear path stays public. I prefer this to keeping a public setter, because a setter would still let callers raise or drop the flag at will.

Every reader of the member has to be updated to call `Changed()`, and every direct assignment has to be replaced by `MarkSaved()`. That covers the new-file, support-dialog, commit, raw-edit, sort, field-button, rename and record-dialog tests, plus whatever production code touches it, which still needs a look. In this damaged-file test the assertion keeps the same meaning: a file cut short reports itself as changed after opening.